The monitoring dock's objects tab has no real page yet. The dock builds a bare objects list on its own and, until the user can choose, marks the whole fleet as current. Users need an actual objects page with a list they can pick from, a current object, favourite marks, commands and a status-line menu, so the map and reports follow what they select.

Right now MonitoringWidget owns a raw DevicesList, which it creates, wires to the database, client and account, then starts, stops and deletes itself. A reloaded handler sets the root tag as the current item whenever nothing is chosen. The Objects tab's page layout gets no widget at all. I want a page controller, like EventsTab and ReportsTab, to own the list and its widget. The dock then only creates it, passes it the settings, database, account, common data and socket client, and adds its page when init succeeds. The list stays available through devicesList(), which now asks the page and returns null before init(). The reports page and the map keep reading the list that way. In the destructor the page goes after the events page and the reports controller, since the page owns the list they read.

The page opens docks and dialogs of its own, so the dock exposes the host main window and its central widget, which is null when there is no window. The main window asks the dock for the page to fill a "Строка состояния объекта" view submenu, and has to cope with the page being missing. start() resumes the page and reset() resets it, each only when the page exists. A test should drive the real client, choose objects, toggle favourites, run commands and check the packets each command sends.